The lightbar menu reads its keys past the console. It reads the local keyboard itself. For the caller's keys it briefly turns off the console's local-keyboard switch, reads, and then turns the switch back on. It also decodes the caller's ANSI arrow sequences on its own. Door code should not have to flip console switches or know about escape sequences to read one key. The console should hand over the key that is waiting now, from either side, with arrows coming out the same as the PC arrow keys. That way every key the door reads goes through one place.

At present `ConsoleReadKey` decides whether the local keyboard counts by reading `switches_.ConsoleLocalKeyboard`. Its idle wait, `ConsoleIdle`, reads the same switch. The menu code needs a key from the caller only. It gets one through its `RemoteKey` helper, which saves that switch, clears it, calls `ConsoleReadKey` and restores it. The menu also keeps its own `ArrowCode` table and a `ReadMenuKey` that reads the keyboard directly. `ReadMenuKey` turns a 0 prefix into an extended key and turns ESC [ A–D into H, P, M and K. So the console's public switches act as a hidden parameter, and key decoding lives outside the console.

The real need is for the "local or not" choice to be an argument instead of shared state. I plan to split `ConsoleReadKey` into a thin wrapper over a new `ReadKeyFrom(bool local)`. The wrapper passes the switch as it does now. The same split applies to the idle wait: `ConsoleIdle` becomes a wrapper over `IdleFor(bool local)`, so the loop waits on the keyboard only when the local side is actually wanted. On top of this I add `TakeKey(local, remote)`, which returns an optional `ConsoleKey` of a code and an extended flag. It reads a local key first when `local` is set, including the second byte after a 0 prefix. Otherwise, when `remote` is set and `ConsoleRemoteWaiting` says a byte is there, it reads through `ReadKeyFrom(false)`. I could keep the switch toggle and simply move it inside the console, but that would leave a window where the switch is wrong. It would also leave the switch wrong if the read never returns because a handler ends the program. Passing the flag down avoids both.

`ArrowCode` moves into the console file and uses its `UpperCase`, so lowercase a–d map too. The decoding stays as the menu had it. ESC [ followed by a non-arrow letter gives that letter as a plain key. ESC followed by anything other than [ gives the second key, and the ESC itself is dropped. A lone ESC with nothing after it still blocks in `ReadKeyFrom` until the next caller byte arrives. That is the same as before, and the header comment says the sequence is read to its end. Inside `ReadKeyFrom` the loop still runs the time and idle checks and the carrier-lost handler on each pass. The local branch of `TakeKey` does no carrier check of its own, so the menu calls its carrier check before taking a key.

Elsewhere, the header gains `ConsoleKey`, `TakeKey` and an include of optional. The menu shrinks `ReadMenuKey` down to a check of `ConsoleKeyWaiting`, a carrier check and a call to `TakeKey(true, true)`, and it reads `code` instead of `key`. While I am in here I am renaming the check-style routines after what they do. `CheckTimeLimits` becomes `EndIfTimeUpOrIdle`, and its callers in `WaitKey`, the door's `WaitForInput` and the state comment follow. `CheckCarrier` becomes `EndIfCarrierLost`. `CheckEndSignals` becomes `EndIfSignalled`.

I still need to confirm that `ConsoleRemoteWaiting` is false in local mode, so the remote branch cannot misfire there. I also need to check that no other caller toggles the local-keyboard switch the way `RemoteKey` did.

Tests should cover each path:
- ESC [ A through D, in both cases, come back extended as H, P, M and K.
- ESC [ x comes back as plain x.
- ESC q comes back as plain q.
- A local 0 followed by H comes back extended.
- Local keys are ignored when `local` is false.
- `TakeKey` returns nothing when no key waits.
- `ConsoleLocalKeyboard` is left untouched after a remote read.